The per-module facts the matcher builds once per catalogue carry their own copies of the declared name, its lower-cased form, the name to list and the listed record's imports. That is wasted copying for data the catalogue already holds. The facts should be lighter, with listing behaving exactly as it does now.

Right now `FactsOf` stores `declaredName`, `key` and `toAppend` as owned `Text`. It also copies `listed->imports.Numbers()` into a `std::vector` and keeps a `listed` pointer that only serves to fill that vector. I plan to make the names `TextView`s and the imports a `std::span<const NameNumber>`, and to drop `key` and `listed`. The lower-cased key becomes a local inside `FactsOf`, used only for the drop check, the Classic renames, `keyHash` and the `ImportNames().Find` lookup. The cost is that the facts now borrow. I need to state that the catalogue, and whatever the declared name points into, must outlive them unchanged. I also need to check that `imports.Numbers()` returns storage that stays valid, not a temporary. The renamed targets are literals, so viewing them is fine.

Without `key`, `AddModule` has to ask `modulesLowered_.Holds` with `declaredName` plus `keyHash`. I think that is equivalent because the list compares with case folded, but I should confirm it in `Holds`. Tests should pin down three things. A mixed-case name that is already listed is skipped. BRL.Blitz stays dropped. The Classic renames for audio, audiosample and maxgui still happen. Also, `listedImports` should match the record's imports, and be empty when no record exists.